The public method that answers a proxy's credential request takes the whole proxy object. It uses it only to tell whether the proxy has already refused our password. That loop guard belongs to the network signal hookup, not to the method that fills in credentials. Callers, and the header's forward declarations, should not need a proxy object just to get credentials answered. What the user sees must not change: enabled settings still send the user and password, and a refused password is never offered again.

Right now `AnswerProxy(proxy, credentials)` returns early in three cases: proxy authentication is off in settings, `proxyPassword_` is empty, or `proxy.password()` already equals our stored password. The third case means the proxy saw this password and turned it down, so answering again would only repeat the same round forever. Only that third check needs the `QNetworkProxy`. Because of it, the declaration in the class header takes a proxy parameter and the header forward-declares `QNetworkProxy`. I'd rather keep `AnswerProxy` focused on one question: is there anything to answer with?

I'll move the "already refused" comparison into the lambda connected to `proxyAuthenticationRequired`, along with its comment. The lambda calls `AnswerProxy(credentials)` only when the proxy's password differs from `QString::fromUtf8(proxyPassword_)`. `AnswerProxy` keeps the setting and empty-password checks. Together the conditions are the same as before, so when the password is empty or the setting is off, credentials stay blank and the request fails with the proxy's refusal. The header declaration changes to the one-argument form, and the `QNetworkProxy` forward declaration can go. Any other caller of the old two-argument form probably needs updating, so I'll search for them. A test should confirm two things. First, an enabled setting with a non-empty password fills in `ProxyUser` and the password. Second, a proxy that asks again with that same password gets no credentials, so the loop ends.